The download-service tests keep their own private helpers for reading a whole file's bytes and for writing bytes to a path, creating parent folders first. As the service splits into more files and more tests need these helpers, each test file would copy them. They belong in the shared test support code, next to TempHome and LogCapture.

Today a download-service test file defines two helpers in its anonymous namespace. readAll returns a file's bytes, or an empty QByteArray if the file will not open. writeFile makes the parent path with QDir().mkpath and returns true only when the open succeeds and the whole buffer is written. The service is being split apart, with the transfer code moving to its own source, so other tests will probably need the same file access. I am moving both helpers into the shared test support source that already holds TempHome and LogCapture. I keep their behaviour exactly as it is and give them names that say what they do: readFileBytes and writeFileBytes. The short name readAll also reads awkwardly next to QFile::readAll. The support source needs QFile and QFileInfo included.

The old test file drops its local copies and calls the new names everywhere: listOnDisk, the size and available checks, the comparison of the main list against the backup copy, and the kept .bad file. The declarations probably also belong in the support header, which I still need to check. No new test is needed. The existing tests already cover both helpers, and they should pass unchanged.